Only one older question bank is kept beside dict.dat when a new pack is written. A second pack therefore loses the bank before it, and restoring can only swap between two banks. We want up to three older banks kept, with the oldest let go, and restores that step back through them one at a time without ever losing one. The run facts should say how many banks a restore can bring back and how many of them are older than the bank in use. This must hold on kiosks whose clock is set back, and a kill partway through must leave every bank whole.

Today WriteBankFiles with PreviousBank::Keep gives the old dict.dat the second name dict.dat.previous before the new bank takes its name. RestorePreviousBank exchanges dict.dat and dict.dat.previous in one rename, so a second call undoes the first. runFacts only records whether dict.dat.previous exists. A single slot is the whole cause: every new pack overwrites the only history there is.

I will keep a short chain: dict.dat.previous, .previous.2 and .previous.3. On a write, each kept bank moves one name on by a single rename, the oldest is let go, and then the old dict.dat becomes dict.dat.previous. Done in that order, a kill leaves every kept bank whole and in order. At worst the oldest is gone before the new bank is in, and it would have gone anyway. A restore still exchanges the newest kept bank with dict.dat in one rename, so the quiz always finds a bank. The bank it replaced then moves behind the oldest through exchanges of two names at a time, so restores cycle and drop nothing. A folder without a usable key still loses all its kept banks.

Deciding which kept banks are "earlier" than the one in use cannot rely on names once restores have rotated them. I will use each file's time of writing, which survives renames, rather than a separate index file that would also have to stay consistent through a kill. The wall clock cannot be trusted, because a kiosk without a clock battery may be set back and a coarse clock may give two packs the same time. So the file writer needs a way to make the new content's time later than a given time, and a pack dates its bank after every bank in the folder. runFacts then reports the count and the number of earlier banks instead of a single flag. The test should set dict.dat's time to tomorrow, keep two packs, and expect two kept banks, both earlier. After one restore it should expect the first pack's lines back and one earlier bank.